A few statements in the frame benchmark run past the project's line-length limit. These are the request-building loop and the "work check" printf. Along with similar overlong lines elsewhere, they should be wrapped so the code passes the formatter check. Behaviour and output must stay exactly the same.

The benchmark's main has two lines that are too long. One is the single-line range-for inside the buildRounds lambda, which calls codec.BuildRequest with s->commandIndex, request.data() and s->request.refs and adds the result to sink. The other is the printf that prints sink % 1000 so the loops are not optimised away. Nothing is wrong in what they do. They only break the column limit the formatter enforces, and the same kind of overflow turns up in other test and benchmark files that I am wrapping in the same pass.

I only move the loop body onto its own line and break the printf after the format string, aligning the cast argument under the opening parenthesis. I keep the loop braceless, matching the neighbouring one-statement loops. I don't rename anything or pull out a helper, because that would change more than the layout needs. The printed text, the format specifiers and the arithmetic stay identical. No test is needed beyond the formatter check passing and the benchmark building and printing the same lines.